The flat style only adjusts palettes and fonts. Everything it paints, such as line-edit and widget frames, push buttons, check boxes and the items of our styled menu bar, comes from the base or common style. So the "flat" look shows the platform's bevels and boxes, and it does not match the design. Please make the flat style draw these elements itself: flat grey outlines, a drawn tick for checked boxes, and light-grey menu-bar items that turn white while their menu is open. Ordinary menu bars must keep their current look.

Right now FlatStyle overrides polish for the palette and for widgets, plus polishStyledHeader and windowIcon, and nothing else in the paint path. The visual pieces all arrive from CommonStyle::drawControl or straight from QProxyStyle. Those include PE_Frame, PE_FrameLineEdit, PE_PanelButtonCommand, PE_IndicatorCheckBox, CE_PushButtonLabel and CE_MenuBarItem. CommonStyle draws a menu-bar item's icon, text and chevron, but it gives no flat background and it knows nothing about the open state. That is why the look falls apart as soon as anything is painted.

I want FlatStyle to get drawPrimitive and drawControl overrides. Each one first switches on antialiasing and text antialiasing and leaves them on. The painting itself should come from the shared flat-look helpers behind flatLook(): the frame redirect, the flat line-edit frame, the command panel and the push-button label. That way FlatStyle does not grow its own copies. For the same reason, the font sizes move to the shared Metrics values, and the long header-label code goes into polishHeaderLabels. I still need to check that this helper really sets the logo pixmap, the header fonts and the dark-grey text exactly as the inline code did. The private setSolidBrush that took an FC_ colour goes away, so every call site has to pass flatColor(...) itself. I will also fold the one-use polish helpers into the branches of polish. The qobject_cast chain already treats only the first class that matches, and I will note that in a comment.

For check boxes, I will draw the box as the line-edit outline through proxy(), so any style stacked on top still applies, and give it no fill. The tick is drawn only when the state has On or Sunken. A checkmark with antialiased strokes on every paint is wasteful, so it goes through drawCached. The key holds the rect and the colour, and the drawing area is the option rect grown by 2 on every side so the stroke is not clipped. I wrap this in save and restore.

For menu-bar items, I will keep to QStyledMenuBar via isStyledMenuBar. Any other menu bar goes straight to QProxyStyle::drawControl, so it keeps the base style's items entirely, without the common style's chevron either. On a styled bar I copy the option and set Window to white only when both Selected and Sunken are set, which means the menu is open, and to light grey otherwise. A hovered item without Sunken stays grey. ButtonText becomes black. I fill the rect and then hand the copy to CommonStyle::drawControl for the icon, text and chevron. This depends on CommonStyle splitting its item drawing into drawMenuBarItem and leaving the background to the caller.

There are a few edge cases. An option that is not a QStyleOptionMenuItem draws nothing at all. PE_Frame falls back to QProxyStyle when redirectFrame declines it. CE_MenuBarItem on a styled bar still depends on CommonStyle's flags for icons. The render hints are enabled and not restored, which is fine because the flat pixmaps are drawn at their own size and need no smoothing.

For testing, the new widget-shots gallery mode should render each widget under each look. I will compare check boxes that are off, on and sunken, styled menu-bar items when idle, hovered and open, and an ordinary QMenuBar to confirm it matches the base style. A polish test should pin down the header-label and description fonts, the dark-blue header colour, the white ButtonText on gradient-blue combo boxes, and the menu palettes.